The inspect command says nothing about what kind of database a file is. It reports how many pages look like Jet 3 or Jet 4 and which reader it settled on. It does not say whether the header marks the file as Jet 3, Jet 4 or an Access 2007+ ACE file, or whether the file is password-protected, page-encoded or encrypted. Now that the repair can keep ACE files as ACE, users and scripts need inspect to report the format and protection from the file header. This should appear in both the text output and the JSON output, so a user can tell what a repair will produce before running it.

Right now RunInspect opens the source, counts Jet 3 and Jet 4 pages, picks a reader through SelectReader, and prints the source path, page counts, the reader's Jet version and page size, and the definition count. The JSON object carries "version" from reader.JetVersion() and a "pages" object. None of that comes from the file header. The reader's version only says Jet 3 or Jet 4, so an .accdb is reported the same as a Jet 4 .mdb, and protection is never mentioned. The repair path is moving to ReadFileHeader, DescribeFileFormat and DescribeProtection to choose its output version and to stop on protected files, so inspect should draw on the same source instead of inventing its own guess.

I'll read the first 0x1000 bytes with file.ReadAt and shrink the buffer to what was actually read, because a short or truncated file must not feed zero bytes that were never read to the header parser. ReadFileHeader gets the true length. The descriptions come back as UTF-16, so I convert them once with ToUtf8 and reuse them in both the text and JSON outputs.

For JSON I want stable, machine-friendly keys rather than the human text. Two small lambdas map FileFormat to "jet3", "jet4", "ace" or "unknown", and FileProtection to "password", "encoded", "encrypted" or "none". Each switch lists every enumerator so the compiler can warn when one is added, and falls through to the default string. Next to those keys I emit "version_code" as the raw header number and "format_text" and "protection_text" with the descriptions. I keep "version" so existing consumers don't break. In text output I print a "Format:" line after the source, and a "Protection:" line only when the description is non-empty, so unprotected files look as before apart from the new format line. I'm assuming an unprotected header describes to an empty string; that needs checking in DescribeProtection. The include for FileHeader.h has to be added here.

A test should copy an ACE corpus file such as testV2010.accdb, run --inspect with --json -, and check format "ace", version_code 3, format_text "ACE 14 (Access 2010)" and protection "none". A plain text inspect run should also show the format line. The same test can check that auto and ace output stay .accdb and jet4 gives .mdb.